Every single-row insert, update or delete made outside a program transaction is now wrapped in its own BEGIN and COMMIT, only so that it never lands in a transaction left open by a failed rollback. A lone statement is already atomic, so the wrapping costs two extra statements per write. Row writes should run as one statement and still refuse, with the same Dutch error, when such a leftover transaction is open.

Today the row writes in clsDatabase (NieuweInstance, UpdateInstance, DeleteInstance), BijwerkenVoorraad and Verbergen each build a RowWriteTransaction, call write, then commit. When the connection's transaction depth is 0, RowWriteTransaction builds a full Transaction. Its constructor checks sqlite3_get_autocommit and throws if autocommit is off, then runs BEGIN; the commit at the end ends it. Inside a larger program transaction it does nothing. The check is what matters. BEGIN and COMMIT around one statement add nothing, because SQLite already makes that statement atomic and undoes it on failure. So I move the autocommit check into a private Connection::refuseTransactionLeftOpen. Transaction's constructor calls it before BEGIN. A new Connection::writeRow calls it only when m_depth is 0 and then calls write. When the depth is above 0, autocommit is off on purpose, so checking there would wrongly refuse the write.

RowWriteTransaction is then unused. I remove it and the optional include, and every caller uses writeRow instead. A test should open a stray BEGIN straight on the handle with depth 0 and check that writeRow throws the DatabaseError and changes nothing. It should also check that a plain writeRow persists without an explicit transaction, and that writeRow inside a Transaction goes through and is undone when that transaction rolls back.